The gauge progress bar widget depends on the whole device data model just to step a frequency gauge along the device's frequency scale on a mouse wheel turn. That ties a small UI widget to a large unit. The widget should depend only on the frequency scale conversions, and wheel stepping should behave the same as now.

GaugeProgressBar::wheelEvent handles a gauge whose range is 20 to 20000 as a frequency gauge. It turns the current value into a scale index, moves one index down or up, and clamps at the indices for 20 and 20000. The conversions indexFromFreq and freqFromIndex come from AllData, so the widget has to include alldata.h and pull in everything that header brings. I will move the two pure conversion functions into their own FrequencyScale unit. Then the widget only needs frequencyscale.h, and other code that just needs the scale can do the same.

The stepping logic and its bounds stay exactly as they are. Only the qualifier and the include change. AllData's other callers still need a look: they either keep thin forwarding functions or switch to FrequencyScale. A test should pin down that wheel steps give the same neighbouring frequencies as before, and that values are clamped at 20 and 20000.